When the FTP server is slow to answer, for example a transfer that pauses, the reply after a transfer, a wrong password answered late, or the QUIT on disconnect, the window that runs the FTP calls freezes. It stops painting, and its log stops showing progress until the server answers. The calls should still return only once the server has answered. Meanwhile the window should keep handling its pending events and painting. Status and work events should still reach the window's handlers on the window's thread, in order. Tests should cover a stalled download, a stalled upload and a late login refusal.

Right now, Request::Perform drives libcurl's multi interface on the calling thread. It calls curl_multi_perform and then curl_multi_poll with a 10 ms timeout until nothing is running. OnStatus and OnWork are called straight from Status and Work on that same thread. The short waits were meant to keep a missed wakeup small, but they do nothing for the window. No window events are handled between the steps. libcurl also still blocks inside a single step now and then, the reply after a transfer being one case. CloseHandle resets h_ directly, and on an open connection that sends QUIT and waits for the answer. So any slow answer from the server leaves the window frozen.

Pumping window messages between multi steps looks like the obvious fix, but it fails because the blocking happens inside libcurl's own steps. Instead I run the whole libcurl work on a helper thread for each call, and keep the calling thread in a loop. That loop delivers events and calls Ui().ProcessMessages() every kWaitMs. RunWaiting does this and returns only when the work has finished, so the calls keep their blocking contract. Perform becomes a thin wrapper that runs a new Drive method through RunWaiting. CloseHandle runs its h_.reset() through it too, because the QUIT wait is one of the freezes.

The handlers touch the window, so they must not run on the helper thread. Status and Work now hand their callback to Post. Post checks a thread_local pointer to the Waiter, which is set only on the helper thread. If the pointer is set, Post queues the event under the mutex and notifies the condition variable. Otherwise it calls the event at once, so Status calls made outside RunWaiting behave as before. The waiting thread swaps out the whole batch, unlocks, and runs the events in order. The lambdas capture status, text, mode and count by value, and look up OnStatus or OnWork only when they run, on the window thread. The handler test therefore moves out of Work's early return.

The main edge case is exceptions. Work that throws is caught on the helper thread and rethrown after the join. A throwing event handler, or a throwing ProcessMessages, is recorded, and no further events are delivered. The loop still runs until the helper is done, so the helper is joined on every way out. The work's failure takes precedence, then the event failure. Reentrancy is a contract, not a mechanism. The header must say that handlers must not call the component, and that a window running calls ignores close requests meanwhile. Pumping messages during a call would otherwise let the window tear down the component mid-call. Whether the windows really ignore close requests still needs a look.

The destructor changes too. Today it nulls the callbacks and calls CloseHandle. With the new CloseHandle, that would pump events inside a component that is going away with its window. So the destructor just resets h_, with no events and no event handling. The class header needs the new RunWaiting and Post declarations and a note on the threading model.

For the test, the test server needs ways to misbehave. The constructor takes a Faults struct that gains a stall (file, byte offset, seconds, with the whole server silent) and a delay before a wrong password is answered. The existing drop test moves to the same struct. A window test runs a 20 ms QTimer all through the check and the download, and measures the longest gap between its ticks. It runs three cases: a stalled RuvTM.zip download, a stalled pobranie.txt upload, and a late login refusal with a wrong password. The gap should stay short, well under the 2-second stall.